Opening a recording file today truncates any file that already has that name. A recording that fails part-way can leave a broken WAV, or a file holding only a header. If the file or its folder is deleted while recording, nobody is told and audio goes nowhere. Wanted: never overwrite an existing file, keep what was recorded in a readable WAV, drop header-only leftovers, and report a vanished file.

Right now the encoder opens its output with avio_open and AVIO_FLAG_WRITE, which truncates whatever is at that path. The fail lambda removes the file only when a pb exists and the code is not -8, so it cannot tell a file this call created from one that was already there. To fix this I want exclusive creation, and libavformat's own open does not give me that. So I open the descriptor myself and give the muxer a custom AVIOContext. The write and seek callbacks go into an Output struct that holds the fd and counts the bytes written. A created_ flag records that this Open made the file, so failure removes only our own file.

I also keep muxer_ and headerBytes_. After a write failure I can then close a WAV header on the data that reached the disk, probably through the new wav_repair code. A file that holds only its header gets removed. FileGone uses fstat on the fd and checks st_nlink == 0. release() now has to free the context and its buffer and close the fd. The session checks FileGone after each Flush and reports once per file.

Tests should cover four cases. Open fails on an existing file and leaves it untouched. A failed recording keeps a valid WAV. A file with only a header disappears. Deleting the file mid-recording gives exactly one RecordingFileLost.